The ship code in the world layer still depends on the mission layer: it pulls in the mission's script hooks and names the mission's concrete voice and comms-manager classes directly. As a result, world and ship code cannot be built or tested without the mission module. Ships should depend only on a world-level notion of a radio voice and of a voice provider, which the mission's comms manager supplies. Voice behaviour must stay the same.

Today the ship header includes the mission's script hooks and forward-declares ShipVoice and CommsManager. `commVoice`, `setComm` and `getCommVoice` are typed on ShipVoice. The private `VoiceMaker` is a pointer to a CommsManager member, and `replaceCommVoice` fetches `CommsManager::getInstance()`. So `setIff` turning a ship to side 1 and `recreateCommVoice` for landing both bind the ship to the mission's concrete manager. Forward declarations hide the include but not the dependency. The ship still names mission types.

I plan to put an abstract voice type and an abstract voice provider in the world layer. The provider has an accessor for whichever one is installed. The ship stores, accepts and returns the abstract voice. `VoiceMaker` points at the provider's create methods, so member-function pointers dispatch virtually to the comms manager's overrides. The manager's create functions are already virtual, so it can derive from the provider and mark them override. Keeping ShipVoice* returns works covariantly as long as ShipVoice derives from the world voice type. `setInstance` also has to install the manager as the provider. The script-hooks header moves to the world side as well.

The edge cases stay the same. With no provider installed, or no current voice, `replaceCommVoice` returns false and the ship keeps its voice. The manager still owns the old voice, because a line of it may be queued. Callers such as the ship factory, the ship sources and the tests need their types updated. Tests that use ShipVoice-only API now need a `dynamic_cast`. Tests should pin down that turning to side 1 gives a wingman voice under the same name and that landing swaps in a landing voice.